The command line can analyse a study and write its results to JSON, but the analysed state cannot be kept. Nothing saves it as an exam, and no command reopens such an exam to report its results again. The command line needs to save an exam alongside an analysis, reopen it to produce the same JSON results, and write it back byte for byte unchanged. A file that is not an exam must be refused with a distinct exit status. This lets analyses be archived and checked without redoing them, and lets scripts depend on reopened results matching the original ones.

The 3D command-line test builds a small lambda that runs the binary with QUORVEL_HOME pointing at a scratch folder. It always prefixes "analyse" and the phantom file, sends output to out.txt, and returns the exit status. That fits while analyse is the only subcommand exercised. To cover reopening an exam, the test has to call a different subcommand against a different file. So I split the lambda: a general runner takes the whole argument string, and the existing cli keeps its meaning by prepending "analyse " plus the file. The earlier assertions then stay the same.

The full analysis run also gets --save-exam pointing at e.qvx in the scratch folder. I then run "exam" on that file, asking for a fresh JSON and saving back to the same path. This exercises the round trip through the real binary instead of only through the in-process Workstation tests. The comparison needs care. A few keys in the analyse JSON record what the command line chose or observed, not what an exam stores: valve_source, regional_empty_curves, regional_empty_warning and placement. I erase those from a copy of the analysed JSON before checking that it equals the reopened one. I probably need to confirm that the exam command's JSON writer leaves exactly these keys out, otherwise the equality fails for a naming reason rather than a real difference.

The byte check is the stronger guarantee. I read the exam before the second save and again after it, and the two must be identical. Saving in place over the file that was just read also exercises the atomic write path. The byte-reader test is being loosened in parallel so it no longer assumes a fixed ".tmp" name, and only checks that no stray file is left behind.

Last, running "exam" on r.json, which is JSON rather than an exam, must exit with status 2. That pins the refusal code as a stable contract that scripts can test for, distinct from the nonzero statuses analyse returns for bad options. It belongs at the end so that the out.txt contents checked earlier are not overwritten before they are read.